The deletion-check test for an English source with a Japanese line is meant to confirm that the warning message is shown before the reports open. Its check of that order finds neither event and does not test it. The order check should locate both events.

The test looks up the first "message:" and "open:" entries in host.events with QStringList::indexOf and a QRegularExpression. That overload accepts an entry only if the whole string matches the pattern, not just a part of it. The events probably carry text after the prefix, so "^message:" and "^open:" match nothing and both lookups return -1. EXPECT_LT(-1, -1) is then false. Either way, the test does not check the ordering it describes.

The smallest fix is to let each pattern cover the rest of the entry by ending it with ".*". The anchor and the prefix stay as they are, so the test keeps the same style. A loop using startsWith would also work, but it would read less like the neighbouring assertions. The other checks in the test, for the opened files, the progress values 74, 76 and 78, and the final status, need no change.